The month dialog now refuses to blindly overwrite a status file that another PC changed after the dialog read it. The test helper program that stress-tests concurrent saves, though, can only save numbered claim files, so nothing drives two processes saving the same status file at once. I want the helper to gain a `status` command that saves one claim's status file repeatedly, the way the dialog does, for a given time. It should report saves, conflicts and failures like the other commands. Then a test can check that readers always see a complete file and that no month is lost.

The helper has two commands today. `once` does a single save of a numbered claim. `loop` saves for a number of milliseconds, counting into a Counts of saves, conflicts and failed. It prints "saves=… conflicts=… failed=…" and returns 2 if anything failed. A conflict in `loop` is overwritten, as when the user answers yes. Nothing exercises the guarded status write that the month dialog now uses: ReadStatusFile gives a stamp, and WriteStatusFile takes that stamp and reports changedElsewhere. The cross-process test needs a second kind of saver for that.

I'll add a `status` command taking a work folder, ID, year and milliseconds. Each save reads occurrence 1's status file and counts a failure if it cannot be read. It edits month k % 12 + 1 of that year to Claimed, with points k and note "year-k". It then writes with the read stamp. If the file changed elsewhere, I count a conflict and go round again: re-read and apply the same edit to the fresh contents. Overwriting here, as `loop` does, would throw away the other process's months. The test wants to assert that no month is lost or goes back. Each process is given its own year, and k only grows, so a month's points only rise. Re-reading is the only behaviour that keeps that invariant checkable. A short usleep(200) between saves leaves room for the other process and for readers.

A few edge cases follow from this. k cycles through all twelve months, so every month gets rewritten many times. The note always matches the points, which lets a reader detect a torn or mixed line. A read failure stops that save rather than retrying forever, and it shows up as failed. The usage line has to mention the new command and that the third argument is k or a year. The file needs the StatusFile header.

The test should start two `status` savers with different years. While both run, it reads the file repeatedly with ReadWholeFile. Each look must parse with no problems and format back to identical bytes. Every month's note must match its points, and no month seen earlier may vanish or lose points. At the end, both savers must report failed=0 and a positive save count.